The gameplay tests check several related facts one at a time, so one bad case prints a run of near-duplicate failures. Some of those lines carry no context at all. The ring-of-bullets check tells me which bullet failed for velocity but not for sprite frame. The extra-life scoring check puts the score and the life count on separate lines. The animation check does the same with its two sheets. I want each logical fact to be one assertion, with the context that identifies the case, so that a failure reads as one clear message and the tests stay compact.

In ExpectRing, each bullet now gets four separate expectations: vx, vy, the combined position-and-ttl check, and the sprite frame. Only the first three append the index i. The frame check appends nothing, so a wrong colour tells me nothing about which bullet is at fault. Velocity is really a single fact, the bullet's direction at 12288 along the angle, and it is split across two lines. In the extra-life test, score and lives are checked apart, and only lives gets the row context. AnimationsShowTheirSequenceThenEnd checks the splat and flash sheets on two lines, and the two sheet comparisons are a single setup check.

I'll fold these into combined EXPECT_TRUE expressions. vx and vy go together, tagged with i. Position, ttl and frame go together, also tagged with i. The two sheet comparisons become one. Score and lives become one, keeping the "row[0] + row[1]" context. The sound-count check stays on its own line because it is about a separate effect. The loop's per-frame check stays separate too, since it is indexed by t. This is the same style the object tests already use, where EXPECT_TRUE joins several fields with &&. I'm also folding the move-and-wrap checks there into the creation test.

The cost is that EXPECT_TRUE no longer prints the actual and expected values the way EXPECT_EQ does. I accept that here because the index or row context pins down the case, and the values are easy to recompute. Grouped this way, every per-item message now carries its identifying context, including the frame check that had none. The conditions themselves must not change. Velocity is still imul(12288, icos/isin(angle)), the ttl is still 120, and the frame is still colour * 3 + 1. Score and lives are still compared against row[0] + row[1] and 3 + row[2]. So the tests pin down exactly what they did before, just with fewer and better-labelled failure lines.